The CommandTag test that checks two concurrent writers never mix their values is fragile. It locates an item's value and time fields with hard-coded byte offsets into TDynemicItem, which silently point to the wrong bytes if the struct layout changes. Its writer threads also start before the reader loop begins, so they may finish early and leave the reader checking nothing. The tests should follow the real layout and always overlap the writers with the reader.

Right now ValueField computes the address as Block() + 260 + sizeof(TDynemicItem) * kItem + 256. The DriverThreadParts test finds CMD_2's time the same way, with + 260. Those 256 and 260 are assumptions about where Value and Time sit inside exchange::TDynemicItem. If a field is added or resized, the tests poke the wrong bytes and may still pass. Using offsetof(exchange::TDynemicItem, Value) and offsetof(..., Time) ties them to the real layout. That needs <cstddef>, and <bit> probably isn't used anywhere in this file any more, so I'll swap the include. The leading 260 for the block header stays as it is. offsetof only works cleanly on a standard-layout type, which I should confirm TDynemicItem is.

In TwoWritersNeverMixTheirValues, driverSide and serverSide begin writing the moment they are created. The main thread only enters its read loop afterwards, so on a loaded machine much of the 600000-write race can be over before any read happens. I'll add an atomic<bool> reading gate that both threads yield on, and set it just before the loop. Then both writers start together with the reader already running, which is what the test claims to exercise: reads that never see a value outside the written set.